In the accept window, a checked institution's state currently reads "контроль: 3 ошибок, 1 предупреждений". The number comes before a noun in the wrong case, so it reads badly for most counts. The wording should put the noun first and then the number, as in "контроль: ошибок 3, предупреждений 1". That way it reads correctly whatever the counts are.

For the Checked case, TfrmInputModeHigh::StateText fills "контроль: %1 ошибок, %2 предупреждений" with the error and warning counts. Russian needs a different noun form depending on the number. A fixed genitive plural after the count gives "1 ошибок" and "3 ошибок", and both are wrong. I could add plural selection, but that means case logic for every count. Moving each noun before its number, as in "ошибок 3, предупреждений 1", works like a label and reads correctly for 0, 1 and any other count. The NotSent, Sent and Accepted texts stay as they are.

The accept window test checks the whole "Состояние" column text for each institution. Its expected string for the checked institution has to change to "контроль: ошибок 3, предупреждений 1". The other three rows keep their expectations. The test should keep pinning the exact string, so the order and punctuation stay fixed.